Pages written in Shift_JIS (code page 932) often link to files and folders whose names are stored on Linux in UTF-8, as happens when a Windows site is copied over the usual way. Today those links are reported as broken, because the directory search compares and lists raw bytes. Report lines also mix encodings: names and the current-directory path come out in UTF-8 beside Shift_JIS text. Such links should resolve, matching, search order and reported paths should read as code page 932, and the walk must still open, enter and come back from these entries by their real names on disk.

Right now `find_first` reads the listing of the directory part as it stands and keeps each `d_name` whose bytes pass `name_matches`. It sorts with `name_order_less` and hands those bytes back as `data.name`. `find_any` takes a shortcut: when the name holds no wildcard and the directory is readable, a `fstatat` on the pattern that finds the entry settles it. Otherwise it scans with `listing_has_match`. `get_current_directory` returns the kernel's bytes. Nothing here knows that one name can exist in two encodings.

The cause is plain. A Shift_JIS link to "資料/索引.htm" carries code page 932 bytes, and the disk holds the UTF-8 bytes. No byte comparison can equate them, and the directory part fails `open_directory` before matching even starts. Converting the pages to UTF-8 would also change the rule for ASCII case folding and for `*`/`?` per character. So I'd rather keep each name in two forms. There is the name on disk, used for every system call, and the presented name, the Shift_JIS form of a UTF-8 name, used for matching, ordering and reporting. A search entry then holds the order key, the presented name and the disk name. `find_data` probably has to gain `disk_name` so callers can open and enter entries by the bytes that really exist.

For the last component I match the pattern against the disk name first, each side read as its own bytes say. Only when the disk name is UTF-8 do I try the presented form as well. In `listing_has_match` the presented form is built only after the disk name has failed, so a listing of plain names costs no conversion. The directory part is resolved only when needed. ASCII or UTF-8 parts are taken as they stand without touching the disk. Any other part is tried as it stands, and only when that is not a directory is it tried in its UTF-8 form. Splitting at the last '/' is still right, because no second byte of a code page 932 character is '/'.

Edge cases: names that are not valid UTF-8 stay as their own bytes, and so does any name that `utf8_form` cannot convert. Sorting uses `name_order_key` of the presented name, and two different disk names can give equal keys, so ties are broken by disk name to keep the order total. The "docs/" case keeps returning "." with the directory bit, now through `deliver`. The directory bit comes from the disk name. In `find_any` the shortcut must stat the resolved path. A Shift_JIS literal may also exist under its UTF-8 form, but it counts only if its presented name matches back. A bare "." directory part needs a '/' before the name.

Other places follow from this. `get_current_directory` should present each UTF-8 component in Shift_JIS so report lines are code page 932 throughout. `save_current_directory` must keep the raw bytes, or restoring by path would fail. The walker should call `descend` and `scan_page` with the disk name. It should also pass over a directory whose path comes back empty rather than report under an empty directory. The four-argument `name_matches` and `name_order_key` probably need a look in the matcher, and the fuzz reference should cut names into characters.

Tests should cover a UTF-8 named file found by a code page 932 pattern, with both names and the directory bit correct, and a code page 932 directory part resolving to a UTF-8 folder. They should check `find_any` with a literal name and with a wildcard, and a stable, total order when keys tie. Finally, `get_current_directory` inside a UTF-8 folder should give the Shift_JIS path, and `restore_directory` should still work from there.